The association index can't tell, for a word in a key's co-occurrence list, whether that word's own dictionary definition names the key. The lexicographer's statement of what a word is should be distinguishable from words that merely appear side by side. It should also be queryable from the lexicon.

The builder keeps a Tally per candidate pair holding three booleans: namedBoth, beyondSayings and closely. It emits a per-Cooc-word bit only for loose-only pairings, into the CoocLoose section. A document that is the definition of b and names a (m_ofThird with j == m_first) is kept out of "loosely" today, and nothing records it. I'll add a fourth fact, so the booleans become Mark bits in one byte. m_scored gains a defining flag, and a parallel bitset gets written through the same setBit helper used for coocLoose.

The index needs a new CoocDefining section placed before SectionCount, registered in the sections table. Because the file layout changes, IndexFormat::version goes from 7 to 8 so that older files get rejected. The reader, definitionNamesKey, has to guard both place < list.size() and the section's bit count, so that a short or empty section reads as false. A test should build a tiny dictionary where b's definition names a and check the bit at a's Cooc position. It should also check that ordinary co-occurrences leave the bit clear.